Every write that workers make to controls (captions, enabled state), and the main thread's dropping of pending ones, has to go through a one-line pass-through on WorkerWrites. Each of these duplicates a PostedWrites call. As the Qt UI is reworked around generic layout windows, callers should reach the queued writes directly, so the UI layer stops carrying a forwarding shim.

Today WorkerWrites owns a PostedWrites and mirrors four of its calls. postCaption and postEnabled are marked as callable from any thread. dropPendingCaption and dropPendingEnabled are main thread only, and the comment points back to PostedWrites for the rules. Each new kind of write would need another forwarder here, and the thread rules end up restated in two places. I replace the four with one writes() accessor that returns the PostedWrites by reference. The comment says any thread may write through it, and PostedWrites stays the single place that documents which calls are main-thread only.

I keep the object itself, since it still owns the flushing. Every caller of the removed methods, probably in QtUi and the worker paths, has to switch to writes().post... or writes().drop..., and those call sites still need a look. A test should pin that a caption posted from a worker thread through writes() is applied on flush. It should also check that a drop on the main thread discards the pending caption or enabled write before any flush.